The benchmark file builds its test triangles three times, once each in BM_Vexlo, BM_Sdl and BM_EdgeFunction. Every copy loops over CountFor(pixels), calls Place and then Triangle. The SDL copy also converts each vertex inline as it goes. These copies can drift apart without anyone noticing, and then the three renderers would no longer be timed on the same geometry. I want all three benchmarks to draw exactly the same triangles from one shared source. The timed loops and the reported results should stay as they are.

Each of the three benchmark functions builds its own vector of triangle vertices before the timed loop. BM_Vexlo and BM_EdgeFunction both size a std::vector<MemImgVertex3D> to count times three. For each k they call Place(pixels, k, &x, &y) and then Triangle to fill that slot's three vertices. BM_Sdl does the same walk but writes into a local array of three MemImgVertex3D. It then copies position, colour with alpha 255, and texture coordinates into a std::vector<SDL_Vertex>. The three loops are nearly identical. The point of comparing the renderers is that they rasterize the same input, so having the input defined three times is the weak spot.

The obvious fix is one helper, Run(pixels), that returns the full vertex vector for an iteration. It uses CountFor(pixels) for the count, places each triangle and fills three vertices per triangle. BM_Vexlo and BM_EdgeFunction then hold that vector as const and index it with size_t(k) * 3, just as they do now. BM_Sdl could keep its nested per-triangle loop and call the helper per triangle instead. That would keep two generation paths, though. It is cleaner to build the MemImgVertex3D list once and then convert it to SDL_Vertex in one flat pass over tris.size(), using an aggregate initializer. The field order of that initializer needs to match SDL_Vertex: position, color, tex_coord. The old code assigned the fields by name, so I should check the order against the header.

The benchmarks still need count locally for their timed loops. So each one keeps `const int count = CountFor(pixels);` next to the call to the helper. That count and the vector size come from the same function, so they cannot disagree. The helper returns by value, which only costs anything during setup, outside the timed region. The setup of SoftDrawState, the clip rect and the SDL renderer stays untouched. Run has to be defined after Place, Triangle and CountFor and before the first benchmark, so it sits right after CountFor.

One edge case is the many-triangle case. When pixels is 2 or less, CountFor returns 10000, so the vector holds 30000 vertices. That was already true and does not change. For larger sizes there is a single triangle. The SDL conversion must keep alpha at 255 and keep the U/V mapping to tex_coord.

There is nothing new to test here. This is a refactor of benchmark setup, and the check is that all three benchmarks still build and run on the same geometry. The Triangle3DTest suite, including the new case where planes far from the origin wrap, covers rasterizer correctness separately. Where it matters is that the benchmarks and those tests exercise the same DrawMemImgTriangle3D path. After the change I would run the benchmark binary and confirm it completes.